Several windows and dialogs reach other windows by including their headers and reading specific fields of the shared context. The constants editor keeps a hand-written list that maps class names to windows. The axis dialog falls back to the shoaling chart on its own. The coupling is tangled and fragile. Each window should find the main window, or any window by its class name, through the shared context alone. Only window creation should know every window class.

Today OwnerWindow in the constants editor compares the class name against four strings and returns ctx.shoaling, ctx.waveVelSeries or ctx.estWaveHeight. Any other window yields null. TFrmAxisSet::Chart lazily takes ctx_.shoaling->Chart1, which drags the shoaling header into the axis dialog. Shoaling and the progress dialog read ctx_.form1 directly through the main-wave header. Each of these is an include that exists only to name a window. The creation file already knows every class, so I'll put the lookups there. One lookup returns the main window. The other walks all thirteen context pointers, skips nulls, and matches on objectName. I'll declare both next to CreateWindows. OwnerWindow still has to special-case "TFrmEditConst", because the editor asks before it is stored in the context. The axis dialog's default moves into CreateWindows, which attaches the shoaling chart right after creating the dialog. This relies on ctx.shoaling already existing at that point, probably true given the fixed creation order. I still need to confirm it. Tests should check that each window is found by its class name and that an unknown name gives null. They should also check that the axis dialog starts on the shoaling chart, and that the editor resolves itself during construction.